Several record-loading tests reset the game's report log between cases by writing an empty "Report_Game.txt" directly. The report log now stays open and folds repeated lines into a count, so emptying the file underneath it no longer gives each case a fresh log. Each case needs to start from a log in the same state as at the start of a run, so its checks see only its own lines.

In the truncation loop, the huge-and-surplus-counts loop and the nested-counts loop, each case calls m_Folder.WriteFile("Report_Game.txt", "") and then reads ReportLogText() or searches it for a message. That worked when the log was just a file. Now cTestGameFolder::ClearReportLog reopens the log through OpenReportLog, and ReportLogText flushes before reading. This suggests the logger keeps state in memory: an open handle, a pending line, and the last line it wrote, so it can print "(the line above repeated N more time…" instead. Truncating the file behind that state probably leaves the logger writing at a stale position. It may also treat the next case's message as a repeat of the previous case's message. In the truncation loop many cases likely log the same text, so a case could get a repeat note instead of its own line.

The fix is to call m_Folder.ClearReportLog() in every place where these tests empty the file by hand. That keeps the reset in one helper, and a related test elsewhere already uses it. Writing the file by name would only repeat the old fault. I should still look for other tests that write kReportLogName directly. The existing per-case assertions are the check: each case must find its own message, and the truncation case must still see its one log line.